When a render is split into chunks and each chunk writes a video part, the parts are later joined into one video. Today that joined video starts a fraction of a frame off from where it should. The parts need to join cleanly so the final video's timing is exact. Each part must still record where in the run it starts, and which run it belongs to.

Right now OpenChunkSink copies the session's VideoSettings and marks the copy as a part. It gives the part its own startTimecode, which is the run's start timecode moved on by o.chunk.first - o.frames.first frames at the session's frame rate. That makes each part carry a real timecode track. When the concat demuxer joins parts that each have a timecode track, the joined video starts a fraction of a frame off. So the timecode itself is the cause. The frame data is not at fault.

I'll clear lPart.startTimecode so no part gets a timecode track. The part's offset timecode still matters, so I'll keep it as a tag next to the run, chunk and run-timecode tags, under a new kPartTimecodeTag constant. Other options, such as offsetting the track differently or changing how the join runs, still leave a track in every part for concat to stumble on. A tag is just metadata. The new tag is only written when the run has a start timecode, the same as the run-timecode tag. Image outputs return early and are untouched.

The join step probably still puts the run timecode onto the final video from kPartRunTimecodeTag; that needs a look. A test should check two things. Joined parts should start at exactly frame zero with no sub-frame shift. Each part should carry the right offset timecode tag, and no tag when the run has no timecode.